The Sakai gradebook roster reader strips every double quote from a line and splits it at every comma. A quoted heading is therefore not recognised in a reliable way, and a quoted name such as "Smith, Jr, John" falls apart into the wrong first and last names. Line endings are handled by a second pass that is only tried when the first pass finds nothing. The roster should read quoted fields properly, keep a comma that belongs to a last name, and read every record whatever the line endings are. Names written back on export must stay valid CSV even when they contain a quote.

Today `TakeRow` removes every `"` from the line with `RemoveChar`, then cuts it at each comma with `SplitAt`. The "Student Name" column holds "last, first", so the header handling sets `LastName` to that column's index and `FirstName` to the next one. That only works because removing the quotes lets the comma inside the name cut it into two fields. `ApplyHeader` splits the header the same way but trims only spaces, so, as its own comment admits, a heading written in double quotes is not known. If a last name carries its own comma, as in "Smith, Jr", the name ends up three fields wide and every column after it shifts.

Line endings are handled in two steps. `SplitLines` does a line-by-line pass first. Only if that yields no rows does `ReadGradebookByLf` take `FirstLine` of the bytes and cut it at line feeds. This fallback exists only because the first pass can miss records.

Stripping quotes is the root of both problems, so I want a real CSV field split. `SplitFields` gives me unquoted field text plus, per field, whether it was quoted. `Cell` gives me a trimmed field by index. With that, the header compares true heading text whether or not it was quoted. For records I use `DownloadRecords` with the comma separator, which finds every record whatever the file's line ends are. Once that is true, the second reading cut at line feeds cannot find anything more, so I drop `ReadGradebookByLf` and its call instead of keeping a fallback that can never add rows.

The name needs two cases, which go in a small `TakeName` helper. If the name field was not quoted, its comma has already split it, and I take the last name from the `LastName` column and the first name from the `FirstName` column, as before. If it was quoted, the whole name is in one field. I cut it at the last comma: the text before it, trimmed, is the last name, and the text after it is the first name. Cutting at the last comma keeps "Smith, Jr" whole. If the quoted name has no comma at all, the whole text becomes the last name and the first name stays empty. A row without an ID is still skipped. When there is no name column (`LastName` below zero), the names stay empty.

On export, `GetSakaiStudentName` currently wraps the raw first and last names in a quote. A name containing a `"` would end the field early and break the line. I pass each name through `QuotedFieldText` so it is written correctly inside the quotes. I also pass the ID through the upload's `Unquoted` helper instead of writing it raw. I still need to confirm that its handling matches how Sakai reads an ID field. The Blackboard, D2L and other gradebook readers are moving to the same `SplitFields`, `Cell` and `DownloadRecords` helpers. I should check that they agree with this reader on trimming and on blank records.

Tests should pin down the following. A header whose "Student ID" and "Student Name" are quoted is recognised. An unquoted Smith, John reads as last Smith, first John. A quoted "Smith, Jr, John" reads as last "Smith, Jr", first John. A quoted name with no comma gives only a last name. A row without an ID is skipped. Files with LF-only and CRLF line ends, and a file needing the old line-feed pass, all yield every row in a single reading. On export, a name containing a double quote comes out as one well-formed field.